The server program that hosts one simulated ECU can only be configured with its start-up arguments. Once it is running, a test harness has no way to change what the simulator holds or to ask it anything. Process-level tests therefore cannot check that the real executable serves whatever its simulator currently contains. We want a way for a harness that starts the server to drive that simulator while it runs, one request per line with one answer line back. The server should also stop on its own when the harness goes away, so no test leaves a server running.

Right now main parses its options, sets up the simulator `sim` and the server, prints "listening <port>", flushes, and then runs app.exec() until a signal stops it. The harness sees stdout only once, to learn the port. Stdin is never read. The simulator already has a `control` entry point that takes a request and returns an answer. The only thing missing is a channel into the separate process. I'll add a `--control` option and, when it is set, read stdin through a QSocketNotifier on STDIN_FILENO. That keeps everything on the event loop already running in the same thread, so `sim` is touched from the thread that serves clients and needs no locking. A reader thread would need both. The existing code already uses QSocketNotifier, so nothing new comes in beyond `<memory>` for holding the notifier in a unique_ptr.

Reads arrive in chunks that don't line up with lines. I'll read into a fixed buffer, append to a pending QByteArray, and answer each complete line in turn. A partial tail waits for the next read, and several lines in one chunk each get their own answer. Every answer ends in '\n' and is flushed at once, because the harness waits for each line. If read returns zero or an error, the harness has closed its end or died. In that case I disable the notifier, so it doesn't fire again on a closed descriptor, and quit. That gives the normal shutdown path: server.close() runs and the program exits with 0. Answers go to the same stdout as "listening", but that line is written before the notifier exists, so it always comes first.

The tests that start the process probably move into a shared helper that writes control lines and reads the answers. A test should change the simulator through this channel and then check that a real client sees the change. It should also check that closing stdin makes the process exit cleanly.